When the property frame or a modal dialog is shown through a control's site, the container's code runs meanwhile. That code may give the control another site, or none. The control's call to the site must then still finish correctly instead of using a site that may already be released.

Today OnProperties calls site_->ShowPropertyFrame() directly through the member, and RunModalDialog checks site_ and then calls site_->RunModalDialog. Both calls run the container's code for as long as the frame or dialog is up. If the container sets a different site, or clears it, the member's reference is dropped. The object we are inside may lose its last reference while its method is still running. I take a local ComPtr<IControlSite> copy of site_ and make the call through it, so the site lives until the call returns. In RunModalDialog the null check must test that copy, not the member, so the check and the call see the same pointer. This matches the holding done on the property-page side.

Clearing site_ afterwards still returns the dialog's result normally. A test can use the test control's Ask method, with a site whose RunModalDialog drops the control's site and then returns a value. Ask should return that value.